The cell bars should warn as soon as a cell goes over its battery type's full-charge voltage. Today a bar only lights a step once the voltage reaches that step's top. A cell one hundredth of a volt above full charge therefore lights the same steps as a cell exactly at full charge, and shows no red. Red appears only about a tenth of a volt later. That hides the very overcharge the red zone exists to flag. A cell a hundredth of a volt over full should show red at the top for every battery type and before any type is chosen. A cell at or below full should not.

Right now CellBarLookOf sets LitSteps to the position divided by kUnitsPerStep, clamped to 0 and kCellBarSteps. The test cases pin the step as ten hundredths of a volt with fifty steps. Integer division rounds down, so 9 lights nothing, 420 lights 42 and 421 still lights 42. The old test could only show red by pushing the second cell to 430, a whole step over. It never checked what happens a hundredth of a volt over full charge, which is the case that matters.

The fix is to light a step as soon as the voltage passes its lower edge. That means rounding up: position plus kUnitsPerStep minus one, divided, then clamped as before. I prefer this to shifting the red zone's start down by one step in StepColors. Moving colours would make a cell at exactly full charge look red, and would change the existing gradient expectations for each zone. Rounding up keeps the colour table as it is and only changes how many steps are on.

The edges need checking. At 0 the sum is 9, which still gives 0 steps. A negative position like -20 gives -11, which truncates to -1 and is clamped to 0. At 499 and 500 the result is 50, and 600 is clamped to 50. A cell exactly on a step boundary, such as 10 or 420, lights the same count as before. Cells that were one unit over a boundary now light one more. The CellBarLookOf comment needs rewording to say a step lights once the voltage passes its lower edge.

The step test should cover the pairs on either side of a boundary: 1, 10, 11, 420, 421 and 499, plus the clamped and negative ones. The red test should loop over every battery type. For each, it checks that FullChargeVoltage gives the expected value: 420, 360 and 410 for types 1 to 3, and 490 for types 4 to 6. Then it puts one cell at full, one a hundredth above and one a tenth below. Only the middle cell's top step should be red, and an unset cell should light nothing. Red here means a strong red channel with no green or blue, so the test doesn't depend on exact gradient values. For the 490 types, 491 hits the 50-step ceiling. I expect its top to be in the high zone, which is probably red, and the loop will tell me if not.

Last, a fresh CellBars before any type is set. Going by the test's comment, cell 1 has its red zone at 84 % and the others at 90 %. So 421, which now lights 43 steps, should be red on cell 1 but not on cell 2.